The Qt window adapter keeps its own locked copy of everything the operations read back: area items and selection, edit-box texts, the CF option, activity and record rows, and the selected activity row. The rules for that copy live in the Qt file itself: range checks, dropping the selection when the list is cleared, and which column numbers exist. They can only be exercised with a real window. I want that bookkeeping to behave exactly as it does now, but to be testable without Qt. The Qt side should only turn each recorded change into the matching widget update, in the same order.

Today QtUi implements every Ui method by hand. Each mutator takes mutex_, updates any member it keeps, such as area_index_, activity_rows_, record_rows_ or activity_selected_, and then calls post_locked. That queues a lambda on the window with Qt::QueuedConnection while the lock is still held, so the window sees changes in the order the copy took them. The readers take the same lock and answer from the copy. The checks live in a local in_range helper and in hand-written column bounds: 1 to 4 for activities, 1 to 3 for records. The note_* methods, called from the window thread when the user edits something, write straight into the same members.

The trouble is that none of this is Qt-specific, yet it is welded to MainWindow. Some of the rules are easy to break silently, and nothing can check them without a window: select_area ignores an out-of-range index and posts nothing, clearing activities resets the selection to -1, and note_activity_selection maps a bad row to -1. I plan to move the state and its rules into a plain WindowModel behind a shared ModelUi base. That base probably implements the Ui methods on the model and reports each effect as a UiChange through a virtual changed(). QtUi then only has to build the initial model from the widgets, in model_of, and translate changes.

For the translation I am using a single std::visit in widget_change, with a static_assert on the last alternative. If a new kind of change is added, the build then fails here instead of the change being dropped quietly. I considered keeping one override per Ui method in QtUi, as the code does now. That would leave the locking and the ordering duplicated in the adapter, which is exactly what I want to remove. The picture decoding moves into show_picture unchanged: bytes that do not load as a picture still clear the box. The conversions to QString, QByteArray and QUrl happen when the change is translated, before the lambda is queued, as they did before.

Ordering is the subtle part. The comment in changed() now promises order as the model took the changes. That only holds if ModelUi calls changed() while it still holds its own lock, and I need to confirm that it does. For the same reason, detach() now clears window_ through follow(), so it runs under that lock and cannot race with a changed() call that is reading window_. The note_edit_text lambda captures text by reference and moves from it. That is fine only if follow() runs its function synchronously, which is probably the case but worth checking.

Other pieces have to move with this. The Ui interface takes ActivityRow and RecordRow structs instead of loose Text arguments, so every caller of add_activity_row and add_record_row needs updating. The header for QtUi must derive from ModelUi and lose its mutex_ and mirror members. In model_of I loop up to edit_box_count, which has to stay equal to the number of EditBox values. A static check against the enum would be worth adding if the header allows it.

Tests should target the model without Qt. A recording subclass of ModelUi can capture the sequence of changes. The tests should pin down: an out-of-range select_area changes nothing and emits nothing; clearing activities resets the selection to -1; the cell lookups return empty for row or column out of range, including column 0 and 5 for activities and 4 for records; and changes from several threads arrive in the same order the readers observe.